Several frame-menu commands in the icon editor show up and get enabled by the usual rules, yet do nothing when chosen. These are Remove Frame, the template arrow toggle, Clear Selection and Crop. Users expect them to work. Remove Frame should drop the current frame. Delete should clear the selected area, or the chosen template. Crop should cut the frame to the selection. The arrow item should show or hide the template's arrow and display a check mark for its state. Each of these should be one undoable edit.

Right now the command table lists the Remove Frame, template arrow, clear selection and crop rows with enable rules but no action. They are tagged "image commands" as pending work, so the menu enables them and nothing happens. I want the view to own these operations, the same way it already owns SetImageComment and the depth change. Each one becomes a public method that the command rows call, and the arrow row also gets a checked-state query. The helper that maps the canvas selection onto a frame, SelectionOnFrame, currently sits in an anonymous namespace next to the clipboard code. Clear and crop need the same clipping, so I'm moving it out and declaring it in the header rather than copying it.

Each method opens exactly one executor edit. The edge cases are what matter most. RemoveCurrentFrame must pause the animation, not stop it, because stopping jumps to frame 0 and would remove the wrong frame. It refuses when there are fewer than two frames, and it clamps the current index afterwards. Clear and crop commit any floating selection first, so lifted pixels land before the edit. They return false when the selection does not meet the frame. Delete does not touch the clipboard. Removing a template resets the choice once its index goes past the end. Tests should pin down each of these.